Exact real-root counting for double-coefficient polynomials relies on Sturm sequences over the whole interval, and this gets slow as the degree rises. Counting also only accepts a finite upper end b. I want counting that stays exact, with no decision resting on a rounded value, but scales to high degree. It should accept b = inf, counting up to the largest double. The Sturm count should stay callable as an independent cross-check, and callers should be able to ask for the squarefree degree.

Today the class scales f by a power of two to an integer polynomial, takes its squarefree part and counts roots with FLINT Sturm sequences. PositiveRoots divides out roots at zero first. Endpoints go through ToFmpq as rationals. Sturm sequences cost too much at high degree, so I am moving CountIn to Descartes' rule of signs on Moebius transforms of g, bisected Vincent-Collins-Akritas style. It stays in exact integer arithmetic. The Sturm path becomes PositiveRootsSturm behind a public CountInBySturm, which tests can compare with CountIn on many polynomials and intervals, including high degree and b = inf. I am also exposing SquarefreeDegree, returning -1 for the zero polynomial.

Endpoints are dyadic, so I am dropping fmpq and evaluating signs with SignAtDyadic. It runs Horner on integers, and for negative exponents it scales each coefficient by 2^(-e(n-k)). OddDyadic, CeilLog2 and limb-level helpers support the transforms. The private data becomes a std::unique_ptr to detail::ExactData, forward-declared in the header. That means the destructor and any move operations probably have to be defined in the source file, where the type is complete. Tests should pin roots exactly at a and b, since the interval (a, b] is half-open, and roots at zero, which are not counted as positive.